With a head track given, qir-render refuses any --set of yaw, pitch or roll, but it only recognises names and plain decimal indices spelled exactly. A spelling like "06", which the automation itself reads as parameter 6, slips past the check. The clash check should recognise names exactly the way the automation does.

Right now LoadHeadTrack lowercases request.mParameter and compares it with "yaw", "pitch" and "roll", and with std::to_string of kYaw, kPitch and kRoll. The automation side resolves a name by strtol first and then by a case-insensitive display name. So "06" automates parameter 6 there, yet here it matches no string and the clash goes unreported. The "Enable Rotation" check in ParseRenderOptions has the same hand-rolled lowercasing against the literal "4".

I don't want a third copy of the string comparison. I'll put one rule next to the options. ParameterIndexOf reads NAME as a whole number the way strtol does. NamesParameter then compares that index when the name is numeric, and otherwise compares the lowercased names. LoadHeadTrack, the rotation check and FindParameter will all call these, so they cannot drift apart. One edge case: a numeric name that gives a different index must not fall through to the name test.

A test should pin down "06@0=5" with a head track, expecting the same "gives the angles" error that the named Yaw case gets.